Planning relation filters always re-runs `validate_condition`, even when the caller has already validated the same condition. The query builder paths already validate conditions upstream, so this repeats work on every query. A way to plan an already-validated condition without re-checking it is wanted.

Today `relation_filter::plan` first runs `validate_condition` on the condition. After that it checks `mentions_relations`, and when that holds it rewrites predicates into `out.preds` through `rewrite_value`. The header comment already promises that the result is nothing when the condition holds no predicate. Other parts of the pipeline work, such as `pass_through` and `normal`, which now report a `checked` count of stages, suggest that the callers track validation themselves. So a second validation inside `plan` is redundant for them.

I won't add a flag parameter to `plan`. Instead I'll split the function: `plan` keeps validating and then delegates to a new `plan_checked`, which holds the rest of the body unchanged. That keeps existing callers' behaviour identical. The header has to declare `plan_checked` and document that it is only for conditions that have passed `validate_condition`. Callers that validate first probably should switch to it, and that needs a look at each call site.

Tests should pin down three things. `plan` still rejects an invalid condition. `plan` and `plan_checked` give the same result for a valid one. And both return an empty optional when no relations are mentioned.